Choosing a large photo for a slot leaves the window waiting while the whole picture decodes. The slot should show a small, upright, correctly coloured version at once, and printing should still use only the full picture once it arrives. If the full load then fails, the slot should go back to its old picture.

Today the box can only show what it holds. setPicture stores the picture and builds m_preview from screenCopy of it, bounded by a file-local 1024-square side. So nothing can appear in the box until the whole picture exists. I want the box to show a small copy first while picture() stays the previous one, so no print job or fit ever reads the small copy. That rules out calling setPicture with the small image. I'm moving the bound onto the class as previewBound so the window can ask the loader for a quick look of the same size. setPicture and a new dropQuickLook share a helper that rebuilds the preview and repaints.

The quick look comes from a new file, so the slot's stored fit doesn't apply to it. When painting it, I centre a copy of the fit and leave m_fit untouched. If the whole load fails, dropQuickLook shows m_picture again. Tests should check four things: the window keeps running during the load, printing waits for the whole picture, a second choice made during a load wins, and the file opened last is offered.